Callers of the quill library can only get a processor's feature flags as a packed word, and the loader of the shared library has no way to reach per-flag queries. Each flag should be queryable by its /proc/cpuinfo name, along with whether this program may use it, the x86-64 level and the AVX10 version. Loading a library that lacks these queries should still work.

Library::Load resolves the 23 core exports, then the group exports (NumLogicalProcessorsInGroup, GetGroupMachineDescription), SetQuillDescriptionRules and the QuillSim hooks, each through Resolve with Symbol. The library now exports HasCPUFeature, IsCPUFeatureUsable, GetCPUFeatureLevel, GetAVX10Version and GetCPUFeatureName, and the header has a QuillFeatureExports struct nested in QuillExports as features. Nothing fills that struct yet. I resolve the five names into m_exports.features right after the description-rules symbol, alongside the other optional exports. The pointers start as nullptr, so an older library leaves them null and Present() reports the set as missing. Callers should check Present() before any call instead of checking each pointer.

IsFeatureUsableEverywhere is not a per-processor query and it collects, so it stays out of this struct. Whether anything else should resolve it needs a separate look. A test should load a library with the five exports and check that Present() is true. It should also load one without them and check that Load still succeeds with Present() false. That second check depends on Resolve leaving a missing symbol null rather than failing the load, which probably holds for the other optional exports but is worth confirming.